The tests for 8-bit text handling are split up in a way that hides what they guard. The check that the program's folder is trimmed correctly and never reads or writes past its 260-byte path buffer sits in its own test, away from the copy and backslash-search checks that run under the GBK code page. The folder logic depends on the same backslash handling, so it should be tested under the same conditions. Separately, the message-box inspection walks every child window and matches any control whose text mentions DirectX8.1. It should read only the box's own message text.

The module folder has its own test, ModuleDirectoryTest. It trims "setloom.exe" to an empty folder and compares ComputeModuleDirectory against ModuleFolder. It then fills a kPathSize + 8 buffer with 'x', with no terminator, and puts backslashes at index 2 and at kPathSize + 2. TrimToFolder has to return "xx\\" and leave buffer[kPathSize] as 'x'. TextBoundsTest is separate. It first asserts GetACP() is 936, then checks CopyText and AppendText on a 12-byte buffer, checks that "存盘" is cut to "存" at four bytes, and checks that FindFirstBackslash and FindLastBackslash skip the 0x5C trail byte in "C:\\\x81\x5C\\x".

Trimming to the folder comes down to finding the last backslash inside a bounded buffer. That is the same question the GBK search checks ask. Because the folder test runs without the code page assertion, it says nothing about whether the folder logic behaves under 936, where a trail byte can look like a backslash. I want all of these checks in one test that runs after the 936 assertion. I'll rename it FoldersCopiesAndSearchesStayInsideAndKeepDoubleByteCharactersWhole and give it a header comment that states both rules: nothing past a buffer is read or written, and a GBK character, including one with a 5C second byte, stays whole. With that comment in place, the inline note on the path literal can go.

Merging does have a cost. If the test runs outside the zh_CN locale, the ASSERT stops it before the folder checks run. The assert message already says to run under LC_ALL=zh_CN.UTF-8, as CTest does, so I accept that. The buffer becomes one kPathSize + 8 array shared by the folder and copy checks. After the folder checks it is refilled with '#', so the copy checks still see buffer[8] untouched. They only use sizes 8 and 4, so the larger array does not change what they prove.

The edge cases in the folder check stay exactly as they are. The unterminated 'x' run is what proves TrimToFolder stops at kPathSize. The backslash at kPathSize + 2 is the decoy: if it were reached, the result would be longer than "xx\\". The check that buffer[kPathSize] is still 'x' pins down that nothing is written at the limit.

InspectBox currently loops over every child from GW_CHILD through GW_HWNDNEXT. For each child whose text contains "DirectX8.1" it records boxText, computes Unreadable, and posts IDOK. That can match a control other than the message text, and it can post IDOK more than once. A message box's text control has the dialog ID 0xFFFF, so I'll fetch it with GetDlgItem(box, 0xFFFF) and run the same match on that one control. The enumeration callback still returns TRUE, so any other windows are still visited. Those windows have no such item, or their item does not contain the string, so they are probably left alone. I should confirm that TextOf copes with a null handle, since GetDlgItem returns null for windows without that ID.

The merged test should pin down the empty folder for a bare file name, the "xx\\" trim with the byte at the limit untouched, and the existing GBK copy-cut and backslash-position results. The box test should continue to show that the text read from the message box contains DirectX8.1 and that Unreadable reports what it did before.